Starting a parameter scan with many scan points and plot points keeps every row of every run in memory for the result windows. A large enough scan can demand gigabytes before anything is refused. The scan conditions form should refuse such a scan up front and say how much memory it would need. It should also tell the user what to reduce.

When the user presses Scan, TScanConditionsForm::OnScan validates the field ranges and then goes on to run. Nothing checks how much the held results will grow to, even though every row of every scan point stays in memory for the tables and graphs. A helper in results/HeldRowsLimit.h computes that size and returns a refusal message, or an empty string if the size fits. The time course path in TResultWindows::StartRun uses the same helper with one run. Using it here keeps the limit and the wording in one place instead of a second estimate in the form. The tests expect the scan message to mention "runs" and "plot points or scan points".

I call the helper after the existing range checks. It gets conditions_.ScanPointCount, model_.ReactantCount + 6 values per row, and plotPoints_->value() + 1 rows. On a refusal I show it through ui_.error and return, and I put focus on plotPoints_ with its text selected so the user can lower it. Scan point count also matters, but plot points is the natural field to point at. A test of the helper is enough to pin down the cases at the limit.